When a host process unloads the module after a grain map has been built, it can crash. OpenCV's resampling may start worker threads that never exit and keep waiting inside the module's code, so unloading unmaps code they still run. Unloading must be safe.

tile_grain_map pads each channel with a wrap-around border and resamples it with cv::resize (Lanczos). That call may start OpenCV's worker thread pool, and OpenCV never stops those threads. They sit waiting in code that belongs to this module for the rest of the process. If the host later calls dlclose on the module, that code is unmapped under live threads and the process faults. I can't shut the OpenCV pool down cleanly from outside. Limiting OpenCV to one thread would slow the resampling and still wouldn't cover a pool started elsewhere. So the sound fix is to keep the module mapped once that risk exists. I'll call platform::keep_this_module_loaded() just before the map is built. That covers the first call that can reach cv::resize, so a host that never asks for a grain map can still unload normally.

The call has to be cheap and idempotent, because it runs on every call. How that works is probably the platform module's job, and I still need to check its implementation. The header comment for tile_grain_map should say that the module stays mapped from the first call on. A test should load the module and call tile_grain_map. It should then unload it and check that the process survives, or that the module is still resident. A second check should confirm that unloading without ever calling tile_grain_map really unloads the module.